Dragging the position slider snaps the seek to a quarter note rather than to the start of a real beat in the song's time signature. A volume change that breaks the output port also goes unnoticed until the player thread next wakes up, so playback keeps going. Seeking should follow the meter, and a port failure should stop playback right away.

Today OnSkinSlider passes m_playerState.m_ppqn to CDisplayRefresh::SeekTick, which rounds the tick down to a multiple of ppqn. That is only right in quarter-note meters: in 6/8 a seek lands only on every other beat. The readouts now take the meter map through BarBeatTick, so SeekTick's signature changes to take m_meterMap, and this call site has to pass the map the same way. A test should check that a slider release in a non-quarter meter lands on a BeatStart boundary.

The volume path (id 1016, any code other than SLIDER_NOTIFY_UP) calls m_output.SetVolume. If the port fails there, playback should stop. The player thread no longer sleeps a fixed period; it waits on m_wake and may sleep until its next event, or forever. So after SetVolume I check m_output.WriteFailed() and call m_playerState.Wake() so the thread sees the failure now. That needs braces around the branch. Waking only on failure keeps slider drags from spinning the thread. A test could fail the fake device, move the volume slider, and expect the thread to wake.